Several enemy-update tests put an assertion macro straight after an unbraced `if`, as the single statement of that `if`. Examples are the exit-stepping checks in EnemiesNeverStepOrAreDraggedOntoAnExitButOneLeadingUp and the width and butterfly checks in DeathBurstsLast24FramesCentredOnTheBox. GoogleTest's macros expand to if/else constructs, so this form can draw dangling-else warnings, which fail builds that treat warnings as errors. It also reads ambiguously. Each of these conditionals should hold its assertion inside a braced body, with no change to what the tests check.

The tests use conditional assertions in four places. Two are inside the loops of the exit test, guarded by `!walksOver`: one on slots[0] during the chase updates, one on slots[1] during the storm drag. Two are in the death-burst test, guarded by `c.width != 0` and by `c.kind == kKindButterfly`. Each is written as a bare `if (cond) ASSERT_...` or `if (cond) EXPECT_...` on one line. The GoogleTest assertion macros probably expand into an if/else statement so that a streamed `<<` message can attach. A bare outer `if` around one of them is the textbook dangling-else case, so compilers warn about it, and the intent is harder to read.

The fix is to wrap each assertion in its own braces. I could instead rewrite the conditions. For example, I could assert `walksOver || !onExit(...)` as one unconditional check. But that changes the failure output and is harder to read. The `c.width != 0` guard also has no clean single-expression form. Braces keep the exact semantics and the streamed messages ("update", "drag", "the butterfly's burst is the larger one"). ASSERT_FALSE inside a braced block still returns from the test body on failure, as it did before. Nothing else in these tests needs to change. The same unbraced pattern may appear elsewhere in the test sources and still needs a look.

No new test is needed, because behaviour is identical. What matters is that the file builds cleanly under the warning settings. The existing expectations must keep passing: burst total and remaining of 24, centring on the box, the width match for cases where width is nonzero, and the butterfly burst width above 96.